Gloamery ignores any file named on its command line, so a desktop launcher cannot open a picture with it. Running "gloamery FILE" should start with FILE as the height map. A file that cannot be loaded should produce the same message the Load Picture menu shows, and nothing should change.

Today mnpopload_Click asks for a path, calls loadPicture on the picture in the popup's target slot, and shows "Cannot load %1: %2" if it is refused. Otherwise it fires changed_. The only way into this code is through the popup and the file dialog. Nothing else can load a given path into a chosen slot and find out whether it worked. I don't want main to call loadPicture directly and then copy the message and the refresh. So I'm splitting the body into a public loadFile(Slot, path) that returns true on success. The menu handler still refuses Shadow and Colour and returns early on cancel, then hands off to loadFile. Form1 can then offer openHeightMap on top of it for Slot::Height.

main needs a QCommandLineParser that allows at most one FILE. It should open the file only once the window is shown, so the message box appears over it. A test should cover a valid PNG, non-image bytes, a truncated PNG and an empty file. For each case it should check the return value and the exact message text, and check that the workspace and the height view match loadPicture's own outcome.